The host's message box takes a bare integer style built by adding flag constants, and returns a bare integer answer. Nothing stops a caller from passing a nonsense sum or comparing the answer against a style constant. We want the style (buttons, icon, system-modal) and the answer (Yes/No/Cancel/Ok) to be typed values, so such mistakes fail to compile. The document-file tests must keep proving the same behaviour: the message texts, icons and button sets, and what each answer does. They should still check that each style equals the established numeric code (16, 35, 36, 48).

Today these tests treat a message's style as an int. They compare it with constants like Mb::Exclamation and Mb::Critical, with sums like Mb::YesNo + Mb::Question, or with a bare 35. They queue scripted answers as Mb::IdYes, Mb::IdNo and Mb::IdCancel, and the PromptCase struct stores its answer as an int. That only works because messageBox returns an int. The production side is moving to a style value with separate buttons, icon and systemModal fields, and to a MsgAnswer enum for the result. Once it does, every one of these comparisons and answer lists stops compiling, so the tests have to move with it.

The answers are easy. Each Mb::IdX becomes MsgAnswer::X, both in the answerMessages calls and in the PromptCase table. The answer field becomes a MsgAnswer. The check in ConfirmSaveTest that counts file requests compares c.answer with MsgAnswer::Yes. The helper ScriptedHost probably needs its queued answers and recorded messages retyped to match. That still needs a look, along with the other test files that use it, such as the lifecycle and unmappable-character tests.

For styles, I could build the expected style value in each test and compare structs. That would need an equality operator on the style type, which I would have to check exists. The stronger reason against it is that the test would then just restate the production expression, so a wrong icon in both places would pass. I would rather compare style.toNumber() against the literal numeric codes. These are 48 for the exclamation OK box, 16 for the critical one, 36 for Yes/No with a question icon, and 35 for Yes/No/Cancel with a question icon. That ties the tests to the numbers the behaviour has always been specified by, and it also checks that the conversion back to a number is right.

SaveErrorTest compares against row.style. The production save-error message now carries an icon rather than a full style, and writePage builds an OK box from that icon. So the row table in the test probably keeps a plain numeric style, and comparing it with toNumber() covers both the icon and the OK-only button set. How that row type is declared still needs a look to confirm it stays numeric.

On edge cases, ConfirmSaveChanges sends anything other than Yes or No to its default branch and returns true, meaning stop. Cancel must still stop without writing, and the existing "cancel" case covers that. Yes on an untitled page runs Save As. When that is cancelled it must stop and leave Modified set. Yes with a failing write must show exactly one extra error message. The drop tests depend on the prompt being asked once per drop, and on Cancel preventing any load. None of that logic should change, only its types.

The tests should pin down that each message still carries the right numeric style code, that the title stays empty, and that each scripted answer still leads to the same file writes, file requests and Modified state. No expected text or file content changes. Only the type of the style comparison and of the answers changes, so any test that fails afterwards points at a real behaviour difference.